The main window's screenshot test only saves pictures of each state. It never checks what those pictures show. A grab that comes out blank or unpainted still passes. So does a details tab that never filled in for a logger, and so does a log table with no readings. Nobody notices until someone opens the PNGs. The test should fail when the window was not really painted, when the details tab lacks the logger's serial number and model, or when the log tab does not show the downloaded readings. That would make the screenshots a check as well as an illustration.

Today the Screenshots test in MainDownloadTest drives the window through no device, then each simulated model, then the log table. A `shoot` lambda processes events, calls `w->grab()` and saves the result. The lambda's only assertion is that the save succeeded. A window that grabbed as a flat rectangle, or a details tab that stayed empty because the download went wrong, would still produce files and pass. The test is meant to show the main states, but nothing pins that those states are actually reached and drawn.

The shared screenshots header is gaining a colour-count helper. It samples every third pixel of every third row, and a painted window has dozens of distinct colours while a blank one has a handful. So inside `shoot` I grab once to a QImage and expect `test::colourCount(shot)` to be greater than 20, tagging the failure with the file name. Then I save that same image. Saving it rather than grabbing again keeps the check and the file on disk identical. This needs the `screenshots.h` and QImage includes. Counting colours is crude, but it tolerates palette and style differences, whereas comparing against stored reference images would break on every font or theme change.

Per model, after switching to the details tab, I check that `detailsTxt` is visible and that its plain text contains "Serial Number:" and the model's name. For the name I take only the first six characters of `sim::modelName(model)`. The window probably prints the family rather than the exact suffix the simulator reports, so a prefix match is less brittle. That guess still needs a look against how the details text is formatted for each model.

For the DS1923 log tab, the logger is stopped with 120 readings. I expect `theLog` to be visible and `w->readingsModel().rowCount()` to equal 120, which pins that every reading reached the table, not just that the tab opened. The shared header also grows a cut-off-controls helper. I am not using it here. Other screenshot tests can pick it up.